Reading a whole file should rely only on reading, without first asking the handle how large the file is. The result must not change: the complete contents, including any bytes appended while reading, and nothing when opening or reading fails.

Today `readWholeFile` asks `FileHandle::size()` (an `fstat`) for the length. It allocates that many bytes plus one and reads straight into the vector. Whenever the vector fills, it doubles it, and at the end it trims to what was read. That is the only reason the handle carries a size query and pulls in `sys/stat.h`, and the sizing logic needs `std::max` to clamp a -1. I would rather read in fixed 64 KiB blocks into a local buffer and append each block to the vector until `read` returns zero. That costs one extra copy per block, but the loop becomes short and obviously correct. It also does not depend on the reported size being accurate. The 64 KiB array lives on the stack, which I think is acceptable for this call.

The edge cases keep their behaviour. A missing file returns `nullopt`. An empty file gives an empty vector. A negative read at any point returns `nullopt`. A file that grows is still read to its end. Once this lands, `FileHandle::size` and its `sys/stat.h` include can go, along with `<algorithm>` here, but any other callers of `size()` still need a look first. Tests should cover an empty file, a file larger than one block whose length is not a multiple of it, a missing path, and a read failure.